When a recording file has an out-of-range number, the error message states the limit in decimal even when the field is hex. A frame line like "f 100000000" reports "at most 4294967295", which does not match how the line is written. The limit should appear in the number's own base.

Today `Number` builds the out-of-range message with `std::to_string(high)`, so the limit always comes out in decimal. For frame numbers, which are probably written in hex given the test input "100000000", the user sees "(at most 4294967295)" next to a hex value. They then have to convert the limit to see how far over they are. The function already knows `base`, so the message can follow it. I'll format `high` with `snprintf`, using "%llx" when `base == 16` and "%llu" otherwise, into a small stack buffer. That needs <cstdio>. A buffer of 24 chars holds any 64-bit value in either form plus the terminator. Hex comes out lowercase with no 0x prefix, which is probably how the lines write it.

Decimal fields must keep their current text. The event cases in the test that say "(at most 4294967295)" should stay as they are. The negative case has no limit clause and goes through another path. The frame expectation changes to "(at most ffffffff)", and that pins the new behaviour.